When a pass has both a search and a listing from the same start, the search ends up in a separate walk instead of riding on the listing's walk. The result is duplicate traversal work. A search that starts where a listing starts should share that listing's walk.

In `run()` the loop over `plan.searches()` registers followers and calls `seek` for every search. That loop currently comes before the listings loop. The listings loop checks `answers.listing(start, limit)`. When that returns `nullptr`, it creates a walk via `newWalk(start)`, attaches a new listing, and adds the walk to its group's `listers`. So when `seek` runs, no listing walk exists yet. A search from the same start therefore probably gets its own walk, or later walks get merged awkwardly. I want the listing walks to exist first so that `seek` can find one for its start and join it.

The simplest fix is to reorder the loops: listings first, then the search loop, with a comment saying why. I prefer this to teaching `seek` or `newWalk` to merge walks afterwards. The follower registration moves along with the search loop. The later loop over searches that follow already-answered ones still runs after both, so nothing it depends on changes. I still need to check that `seek` actually looks up an existing walk by start; if it does not, it needs that. A test should pin a plan with a listing and a search sharing a start and check that only one walk is created and both get answered. It should also cover a listing already answered by an earlier pass, where no walk is made.